When the platform refuses reports as busy, the report queue pauses everything and then sends the whole backlog at once. A platform at its concurrency limit, say one that serves two calls at a time, then refuses almost all of each burst, and every refusal brings another pause and another burst. The result is hundreds of refusals per report taken. Putting a refused report back in its place also gets slower as the queue grows. Busy refusals should reduce how many reports are in flight, not stop sending. Order and the bound must still hold. The cost of putting reports back must not depend on queue length.

Today a busy refusal starts a back-off of `kFirstBackoffMs`, which doubles up to `kMaxBackoffMs`. During it the refused report and every later one wait. When it ends, everything that waited goes out together, up to `kResendWindow` in flight. That works for a platform that needs a moment. It is wrong for an RPC server with a fixed concurrency limit. Such a server refuses the excess at once and unread. We answer with a pause and then a full burst, and it refuses most of that burst too. The refusal count dwarfs the reports taken. Each refused report also goes back to its place among the waiting ones by walking the queue, so with a long queue every refusal costs thousands of steps.

I want the number in flight to adapt, additive increase and multiplicative decrease. The queue keeps a window that starts at `kResendWindow`. Each report taken grows it by one, and a busy refusal halves it. A refused report goes straight back to its place and goes out again as soon as the smaller window has room, with no pause. A pause happens only when the window is already one and even that one report is refused. It keeps the existing doubling and cap, and a taken report resets it. I considered tuning the back-off instead, for example shorter pauses or a smaller fixed resend window. That still sends bursts the server cannot hold, and it does nothing for a platform whose limit differs from our guess.

Several edge cases need care. Reports sent under the larger window are refused together, so if each of those refusals halved the window, one burst would collapse it to one. Only a refusal of a report sent since the last halving may halve it again. When d3 was sent before the halving and is taken afterwards, it must not grow the window either. Periodic reports now need room in the window as well as an empty queue, and otherwise they are skipped. During an outage a busy answer still proves the platform answers. The first report therefore goes out again alone at once, with no pause. The bound and the oldest-first drop must keep working while the queue pauses at window one.

For the cost, refused resends should go into a small heap ordered by their place. It holds at most the reports that were in flight. The next report to send is the smaller of the heap top and the front of the queue, so each put-back or take-out costs a few comparisons. I'll expose a `compared` counter in `counts()` so a test can bound this, along with `window` and `waiting`.

The header comments need rewriting: the queue's description of the busy outcome and of the window, and the client's note that busy reports now go out "fewer at a time" rather than after a pause. For end-to-end runs the simulator probably needs a fault with `max_in_flight` that refuses as busy, with a server's limit text, once that many calls are being served, plus a `*` method match. In the unit fixture, flights should carry their name and live in a list, because the large tests erase from the middle often. A `drain` helper that ends pauses until nothing is left in flight will help too.

The tests should pin several things. The existing busy test should show the window halving with no pause and no outage. The back-off test should step the window from full down to one by halving before the pauses start doubling. Reports beyond the window should wait in order, and each taken report should free room for two. A cost test with 1,000 and 100,000 queued should refuse resends newest first and hold comparisons to 32 per operation, losing and repeating nothing. A simulated platform that takes two at a time should see fewer refusals than reports taken once the window has adapted.